Every place that builds the code graph ranks it in its own way. The search command casts the configured PageRank iteration count straight to 32 bits, so a very large setting wraps to a small number. The benchmark hard-codes its iterations and damping. The search pipeline quietly runs its own PageRank with fixed values whenever the graph comes in unranked, and it changes the caller's graph while doing it. The configured iterations and damping should apply the same way everywhere, with oversized counts clamped rather than wrapped, and the pipeline should leave the graph it is given unchanged.

Right now the graph is ranked in at least four separate ways. The command line's `open_db_and_graph` builds the graph and calls `rank_graph`, which passes `saturate_cast<uint32_t>(config.pagerank_iterations)` and the configured damping. `cmd_stats` calls that same `rank_graph`. `cmd_search` calls `centrality::compute_pagerank` itself with `static_cast<uint32_t>`, so an iteration count above 32 bits wraps to its remainder. The benchmark uses a literal 20 and 0.85. On top of that, `run_pipeline_ext` takes a mutable `CodeGraph&`. When the graph has nodes but an empty `pagerank`, it computes PageRank with 20 and 0.85, ignoring whatever the user configured.

So the same index can give different rankings, and therefore different capsules, depending on which entry point loaded it. The pipeline's fallback also hides a caller that forgot to rank the graph, because it repairs the problem silently with default values. That is also why the pipeline needs a non-const graph even though it otherwise only reads it.

I want a single graph-level function that takes a `SymbolTable` and a `Config` and returns a ranked `CodeGraph`. It builds the graph and runs PageRank with the saturated iteration count and the configured damping. Putting it in the graph library rather than the CLI's loaded-index code lets the command line, the server commands and the benchmark share it. The CLI's `rank_graph` then goes away, along with the `saturate.h` include in that file. One alternative is to have the pipeline read the config and rank the graph itself, but that keeps the mutation and ties search to config. Keeping the fallback in place is also worse, since it is exactly what lets a caller skip ranking. Once the fallback is gone, `run_pipeline` and `run_pipeline_ext` can take `const CodeGraph&`, and the pipeline no longer needs `centrality.h`. The header comment should say that the graph's scores are used as given and that the graph is expected to be ranked by the new function.

On edge cases: saturation matters for values of 2^32 and up, and such a count should run `UINT32_MAX` rounds, in practice until the scores settle, rather than the wrapped remainder. The old fallback skipped graphs with zero nodes. Since the shared function always calls `compute_pagerank`, I should check that it handles an empty graph cleanly. Its existing tests suggest it does, but that still needs a look. Any other caller that relied on the pipeline to rank for it will now get empty scores, so every call site of `run_pipeline` needs to be checked. That includes the server's, which probably goes through `open_db_and_graph`.

In the pipeline tests, the fixture's `graph_` is probably unranked. Until now the end-to-end test relied on the fallback and even asserted that `pagerank` was filled in afterwards. That assertion no longer makes sense with a const graph. Instead, the test should hold a graph built from `fixture_nodes()` and `fixture_edges()` and ranked with a default `Config`, the way the command line and the server rank theirs, and pass that graph everywhere. The expected intents, budgets, pivots and the database failure should not change. That holds as long as the default config is 20 iterations at 0.85, which I expect it is.

The new function deserves its own table test, placed beside the centrality tests. Each row should compare its `pagerank` against a direct `compute_pagerank` with the expected round count and damping. The rows should be the defaults, a single round, a different damping, and 2^32 + 1 iterations expected to run as `UINT32_MAX` rounds. That last row pins the saturation down so it cannot quietly revert to a wrapping cast.